A pass copies clips to one destination folder only. Users want the option to name a backup folder as well, so that each pass writes the same adl and int copies to both places. Each destination needs its own case-folding rule, volume, name bookkeeping and clean-up. A clip that cannot be copied to one destination should be collected in none of them.

Today the builder holds one destination. Build reads the status of plan_.destinationFolder into a single destinationVolume_. It sets a single plan_.foldsCase, and Key folds names only by that flag. groups_ maps each group to one GroupState that records what the destination's names hold. PlanShot takes one GroupState and uses it both to decide the adl copies and to plan the clean-up. With a second destination, each of these has to be kept per destination. Case folding, the volume and the names already taken differ from folder to folder, so sharing them would make one destination's collisions block the other. I am changing destinationVolume_ and groups_ to PerDestination values and adding a d_ index for the destination being decided. Key then reads plan_.foldsCase[d_].

I considered passing the destination index through every helper instead. But Key and many helpers are already called from deep inside Decide, so a member index is the smaller change. PlanCleanUp has to take the group index rather than a GroupState, because it must now touch every destination's state. PlanShot loops over all destinations for the adl copies first, so a clip blocked in one is blocked everywhere. Plan accessors like AdlTarget and ShotOperations probably need a destination argument too. Tests should pin down that a name collision in only one destination blocks the clip in all of them, that case folding is applied per destination, and that each destination's clean-up follows the copies made there.